The calibration's first porch guess for a panel measured at the default porch is computed inline inside calibrate. That makes the arithmetic impossible to unit-test on its own, so a slip in the truncation or the 344-line clock could go unnoticed. The guess should be reachable directly and checked at typical and out-of-range rates, including negative results.

Right now calibrate multiplies fps by 344, which is 320 rows plus the default porch of 24. That gives a pixel clock. It then divides by 60, subtracts 320, and casts to int for porch_arr[0]. The only way to exercise this is through a whole calibration run on the simulated device. I want it unit-tested next to rate_offset and trial_wins. So I'm pulling it into a small function declared in the header beside them, and calibrate will call it. The porch_in_range check and give_up stay in calibrate, where they already are.

The test should fix the truncation behaviour. 58 FPS gives 332.53 and porch 12. 60 gives exactly 24. 59.9 gives 23. 63.549 gives 44. Slow panels matter most. At 55 FPS the raw value is -4.67, and static_cast truncates toward zero to -4, not -5. At 52 FPS it gives -21. Each case gets a comment with the computed clock / 60, so a future floor() change visibly breaks it.